Recordings saved for a controller are stored in the records database, but the devices window never shows them. Its timeline lists visits, actions, parameter snapshots and step tests, and nothing else. Stored recordings should appear on a controller's timeline, with their file path, sample count and duration, and the timeline's kind filter should be able to show only recordings. That way a technician can see what was captured during past visits.

The store already writes recordings through addRecording. Reading one controller's records goes through LoadControllerRecords, which fills visits, snapshots and stepTests through their own per-controller queries. Nothing reads recordings back, so ControllerRecords has no field for them and the timeline cannot show them. I'll add a RecordsStore::recordings(model, serial) that follows the same pattern as the other readers. It returns an empty list when opening_ failed. It runs through controllerQuery with the "IN linked" filter, so recordings of linked controllers come along just as other records probably do. It joins controllers to fill in the identity, and orders by time, then id, so ties come out in a stable order. LoadControllerRecords then fills a new recordings vector.

Elsewhere, TimelineKind needs a Recordings value with the name "recording", a timeline row whose detail reads "path: N samples, S s" with the seconds rounded to a whole number, and a matching entry in the devices window's kind combo. The tests should add one recording to the fixture. They should check that the All timeline grows by one row and that the Recordings filter returns exactly that row with the expected detail text. The window's timeline row count should rise to match.